Calls to station controllers still open a fresh connection every time. At a few hundred calls a second to one controller this leaves a socket in TIME_WAIT per call, and the local ports run out. The existing idle-handle cache cannot simply be switched on for stations. It mixes all peers in one small pool, so a handle from one controller can be handed to a call for another, and it keeps connections forever. Controllers give each connection its own thread, so idle ones must be few per controller and dropped after a configurable idle time.

Today `connection_cache` holds a flat vector of idle curl handles. `take()` pops whatever was given back last, and `give_back()` keeps a handle while fewer than `max_idle_` are idle, otherwise it lets the handle close after the lock is released. There is no notion of which peer a handle's connection belongs to, and no time bound. That is fine for a single upstream, but stations are many controllers. A shared pool of eight would churn between them, and a handle taken for controller A would arrive carrying B's connection. Idle connections would also stay open indefinitely, and every one of them holds a thread on the controller.

So I key the idle set by peer. A peer is scheme, host and port, and the job code already has `peer_of` computing exactly that for its per-peer limit. I move that function next to the cache and declare it in the outgoing header instead of the jobs header, so both places share one definition. The job code will need its include checked. `handle_lease` computes the peer from the request URL and hands it to `take` and `give_back`. The limit `max_idle_` becomes per peer: `give_back` counts the idle entries with the same peer. I keep one deque of entries holding peer, handle and return time rather than a map of vectors. The deque stays ordered by return time, so expiry can pop from the front, and `take` searches from the back to keep handing out the most recently returned handle for that peer, whose connection is most likely still warm. A linear scan is acceptable at these sizes.

For the idle limit I store a `clock::time_point` on return and drop entries older than `idle_limit_` at the start of both `take` and `give_back`. A limit of zero or less keeps the old behaviour. Expired handles are moved into a local vector that is declared before the lock guard, so they are destroyed after the mutex is released, because closing may wait for the TLS goodbye. Expiry only happens when the cache is touched, so a quiet peer's idle handles linger until the next call. To cover that, and the case where a connection goes stale inside a handle that is still cached, I also set `CURLOPT_MAXAGE_CONN` on each transfer when the cache has a limit. libcurl counts whole seconds, so I round up with `std::chrono::ceil`. That means libcurl may allow up to just under a second more than the cache's limit, but never less.

Edge cases in `peer_of` still need care. Userinfo before `@` is stripped, scheme and host are lower-cased, and a missing port defaults to 443 for https and 80 otherwise. A colon inside IPv6 brackets is not a port. URLs without a host map to the empty string, and those then share one bucket, which is acceptable.

Outside this file, the gateway owns a `connection_cache` for stations. Its per-peer size is the station concurrency plus the jobs per-peer count, each clamped at zero, since that many calls may be in flight to one controller. Its idle limit comes from the station keepalive setting. `order_station` takes an optional cache pointer and puts it on each request, and gets null when keepalive is zero, so stations keep connecting anew unless configured.

Tests should pin down several things. `peer_of` must default ports, ignore case and userinfo, and handle bracketed IPv6. `take` must return null for a peer with nothing idle even when other peers have handles, and must return the last handle given back for that peer. `give_back` must close beyond `max_idle` per peer without touching other peers. Handles idle past the limit must not be returned, while a zero limit must keep them.